Each parameterised test file in the suite names its cases in its own way. Some use a named free function that returns the case's name field, one uses a lambda, and another gives the case struct an operator<< so that gtest can print it. The result is that failure output and test names are inconsistent, and the same small helper gets written again in every file. I want every parameterised suite to take its test names from the case's name field in one shared way, and to print parameters the same way everywhere, so new test files don't have to repeat this boilerplate.

In this style-rendering test file there are two INSTANTIATE_TEST_SUITE_P calls over StyleCase, plus one over LanguageCase and one over RemoveCase. Each passes its own name generator. caseName takes a TestParamInfo<StyleCase> and returns param.name. languageCaseName does the same thing for LanguageCase. The RemoveCase suite uses an inline lambda that wraps the name in std::string. In the code-reader tests the same idea shows up as generic lambdas, and ReadCase also has a hand-written operator<< that prints only its name. These are all copies of one idea, typed once per struct.

I plan to move that idea into a shared header, CaseName.h, in the Quodra::Test namespace. It holds a generator object, CaseName, with a templated call operator that works on any parameter type that has a name member. Each instantiation then passes Quodra::Test::CaseName(). I prefer a callable object over a function template because gtest needs a callable value at the macro site. With a function template each call would need its type argument written out, such as caseName<StyleCase>, and that brings back the per-type noise I'm trying to remove. The same header gets a PrintTo, and each file brings it in with using Quodra::Test::PrintTo inside its anonymous namespace. That should let gtest's printer find it for the local case structs, which is why the ad hoc operator<< on ReadCase can go. I should still confirm that lookup really picks it up and that failure messages show the case name and not a byte dump.

One edge case is the type of name. RemoveCase's lambda wrapped it in std::string, which suggests some structs hold a const char* while others hold a std::string. The shared generator has to accept both and always return std::string. Names must also stay valid gtest identifiers and stay unique within each suite. The current names are CamelCase and unique, so the test IDs that come out should not change.

The StyleCase, LanguageCase and RemoveCase instantiations in this file change, and so does the code-reader file. Any other parameterised suites in the project probably need the same treatment, so I'll search for TestParamInfo. The test that matters is the test listing: after the switch, names like DashesInABlock and LongLinesAreNotCut should appear exactly as they did before, under the same suite prefixes.